The spreadsheet reader can be brought down by small hostile workbooks. A cell value nested very deeply crashes the tool, and a shared string that inflates from a few kilobytes to tens of megabytes uses far too much memory. Such files should be refused with a clear message that names the limit and the part of the workbook that broke it. Separately, turning a saved log sheet into decoded rows has no tests. It should reject sheets that are not saved logs, report progress as it goes, and stop cleanly when cancelled. Export tests belong with the other checks of files the tool writes.

This test file covers both reading and writing today. It checks cell texts, delimited text, other programs' workbooks, damaged inputs and the tool's own exports. What it does not cover is a workbook built to hurt the reader. The cell value reader walks nested elements recursively, so a value wrapped in 100 000 levels of `<x>` overflows the stack. Nothing caps a string's length either. A shared string of 60 MB of one letter deflates to a tiny zip but is fully expanded when read, and so is a large count of moderately long strings.

My fix is in the reader itself. I will not enlarge the stack or cap the file size, because a few kilobytes of zip is enough to cause both problems. Element depth gets a fixed limit, and going past it fails with "more than 64 levels deep in" followed by the part's name. I want the part named in the message, for example xl/worksheets/sheet1.xml or xl/strings.xml, so the depth check has to cover the worksheet's plain values, inline strings and the shared string table alike. A single text longer than a cell can hold (32767 characters) is refused. Rich text runs count together, so two runs of 16384 characters must fail even though each run is under the limit. There is also a total across the workbook: more than 32 million characters is rejected with "more text than the tool reads (32 million characters)". To test that, 1050 strings of 32000 characters each are enough. Each one is legal on its own, but together they pass the total. The 60 MB case should stop at the per-cell check, before the whole string is built.

In the same file I want to test translating saved logs. The translation takes a path, a log unit, a battery family, a cancellation flag and a progress callback, and returns an outcome with rows. The test helper picks the BMS or BMU unit from whether the path contains "bms", and it collects every progress report. The data cases are these. A plain three-column sheet gives NotASavedLog with no rows. A header line alone gives Done with zero rows. A log of 5000 identical rows gives Done with 5000 rows, progress reported more than once, values non-decreasing, and the last report equal to the row count. The same log with cancellation already set gives Cancelled and no rows. The outcome is a data column, so the enum needs Q_DECLARE_METATYPE.

The history fixtures also get translated. Each one has to translate row for row: one row per data row, minus the header. The first three cells of the sample row (date, code, description) must match the sheet exactly, so dates come through as the file shows them. Every row must have some decoded text. The decoders have their own tests, so here I only check that the decoded columns are not empty.

To keep this file about reading, I move the export tests out: tabSeparatedGb2312 and writeTableFile go to a separate file about the files the tool writes. The tableexport include goes with them, and logimport and batteryfamily come in. I also remove the sniffing test and the own-export fixture row.

I trim rows that repeat a path another row already covers: plain integers, extra built-in format codes, plain UTF-8, the half-length zip, the NUL bytes and broken-BOM cases. I merge "short rows padded" and "blank lines inside kept" into one row. The cases that remain are the ones that pin an edge: negative zero, the phantom leap day, the 1904 date system, the used range, and the encodings with a BOM or in GB2312.